When the job record file is locked by another program or cannot be written, a job can still be held up while the device works. A step opening the store for the first time waits the full begin/end busy time, not the brief step wait. If the job's start could not be written, every step still tries again. Steps should never stall the device this way.

Today `write` takes the busy time for the call, but `store()` opens a new `RecordStore` with `m_busyMs` no matter who asks. Because a store that fails to open is not kept, any later step can be the one that opens it, and that step then waits the long time, even though `setBusyTime(busyMs)` is only applied after the open. Separately, `begin` clears `m_stepsFailing` and returns the result of `write`, but never sets the flag. A locked file at the start of a job therefore leaves every step free to retry, and each retry waits while the device works. I'll give `store` a busy-time parameter and pass the caller's value through. `write` passes its own, and `latestFlash`, which is not a step, passes `m_busyMs`. In `begin` I'll set `m_stepsFailing` from the failed write, so a failed beginning is retried only as the job ends. I need to check that `finish` probably still ignores that flag. The header comment should say the beginning counts too.

A test should lock the file before `begin` and check that no step write is attempted and that `finish` tries again. It should also check that a store first opened by a step uses the short wait. In the soak harness each flash run reaches a different device, so each run should pass its own `--uuid`. Otherwise an earlier run's unfinished flash, found through `latestFlash`, could be taken as this run's.